Tests that wait for some outcome each pick their own bound: one tries 500 times at 5 ms, another 1000 times at 10 ms, another 3000 times, another uses fixed seconds. On slow builds a short bound fails tests that would pass. Every such wait should share one generous bound that is set in one place.

Right now waitListening in the nettest helpers loops up to 500 times. Each try opens a socket, attempts a loopback connect and closes it, then, if the connect failed, sleeps 5 ms with usleep. That gives about 2.5 seconds before it reports false. The other tests hand-roll the same pattern with different counts, sleeps and millisecond bounds, and those vary with whoever wrote them. I'm moving them all onto a shared bound in support/waits.h, support::kOutcomeWaitMs, most through its helper support::pollUntil and the rest through runUntil or kHang. That way the bound is set in one place and there are no more local loops or waitUntil copies.

Here the probe becomes a lambda that captures port and returns whether connect succeeded. It still closes the fd on every try. The port's meaning and what the function returns stay the same, so callers don't change, and the comment now refers to the outcome wait. Tests should still see true once a listener is up. For a port with no listener, false should come back only after the shared bound, not the old short one.